Opening a database can silently rewrite the file: text is converted from the legacy code page to Unicode, and the schema is upgraded. No copy of the original is kept, so a bad conversion or upgrade cannot be undone. A copy should be written before the first change. If that copy cannot be written, the open should stop and leave the file untouched.

Today ConvertToUnicode opens its own Connection on the path, walks the table names, and converts text with a lazily created decoder. Only after that does the open run the schema upgrade on a second connection. Both steps write to the file without asking. The upgrade path now takes a backup object and sets it on its connection as a write guard. The conversion runs first and uses a separate connection, so the guard has to reach it too. Otherwise the first change would go through unprotected.

So ConvertToUnicode gains a trailing FileBackup pointer, defaulting to null so existing callers are unaffected. It installs that pointer with db.SetWriteGuard right after Open. I prefer this to copying the file eagerly on every open. The authorizer makes the copy only when a statement would change something, so opens that change nothing produce no copy.

When the copy cannot be written, the statement is refused. Raise then turns that refusal into a BackupError instead of a generic DbError, so the file stays unchanged.

Tests should check three things: a legacy-encoded file gets a copy before conversion, a file needing no change gets no copy, and an unwritable copy fails with BackupError and the original bytes intact.